The serializer state registers its own raw pthread_atfork child handler to clear the "creation under way" flag. Fork handling in the project should run through one ordered mechanism. That way the child-side resets for each layer happen in a known, coordinated order rather than ad hoc.

Today serializer_state() lazily calls pthread_atfork with a child lambda that sets g_creating to false. A creation begun in a thread the forked child does not have would otherwise never finish there. The order of that handler is whatever order the atfork registrations happen to fall in. It is also separate from whatever the other layers do at fork. The process code now exposes a fork header with layered fork steps, and other files are moving from the old fork_generation header and process_epoch to it and process_generation. So I register this reset as a child step under ForkLayer::Values instead. I still do it once through a function-local static, so registration stays lazy and thread-safe.

The step's child callback must be noexcept. Clearing an atomic-or-plain bool fits that. I drop the pthread.h include and add process/fork.hpp. The static also stops being a pthread return code, since add_fork_step's result is not needed. I should check that add_fork_step is safe to call from inside this first-use path, and that the Values layer's child steps run where they should relative to the storage and recorder layers. A test should fork while another thread is inside creation and check that the child can still obtain the serializer state.